Session recordings made by the plug-in do not say which values the host settings file supplied. When a recording is replayed or examined, nobody can tell whether a behaviour came from a setting or from a built-in default. Every integer and string read from the host settings, defaults included, should appear in the recording under its section and key, so that the configuration in effect can be reconstructed.

Today ReadSettingsInt and ReadSettingsString look up the settings file path. If it comes back empty they return the default straight away; otherwise they call GetPrivateProfileIntW or GetPrivateProfileStringW under gSection. Nothing of this reaches the recorder. I want to record the value the caller actually gets, including the fallback case. So I am restructuring both functions to compute the result first and then record it at a single point. The integer path becomes a conditional expression. The string path becomes an if/else that fills dst either way. Adding a recording call before each early return would have duplicated it and made it easy to miss one branch.

The recorder header provides a templated RecordSetting that does nothing unless Recording() is true. I pass "host" as the file tag, because the config-folder read in the strobe code uses "config". For strings I cast dst to const wchar_t* so that the string overload is chosen. A test should check that both branches record, with and without a settings file, and that int and string values come out with the right section and key.